The history-full case is tested by a one-off test that sets the module's trial count by hand and then runs a long chain of steps and checks in one go. It sits apart from the button-state table that covers every other state, so a failure does not say which step broke it. It also misses the caption after a tick on a full history. I want the full-history states covered as ordinary rows of that table, each starting from a fresh session. The cue-sequence data should also stop repeating a sound file that never changes.

Today historyBoundStopsManualDraws builds one Session and writes module1().trialCount = kHistoryLast - 1 directly. It does a Shuffle, a tick and a Draw, then checks the count, Label3's caption " 100000" and the button string "DDEEDEEE". After that it chains on. AutoStart followed by AutoStop must leave the buttons unchanged. AutoStart and a tick must leave the count at kHistoryLast with "DDEDDEEE". Init must give "DEEEDDDE". Every one of these is a button-state question, and buttonStates_data already exists to answer such questions row by row from a list of actions. The only thing stopping these cases from being rows is that no action can put the session near the end of the history, so the test reaches into the program's state itself.

So I want Session::perform to accept a "trials=N" action that counts N draws, as far as the history and Label3's next value go. That lets a row say "trials=99999" and then "manual*1" to take the last place, which matches what the old test did with kHistoryLast - 1 and one Shuffle/tick/Draw round. I'll note in the perform comment what the new action means. I prefer this over writing a data-driven helper that pokes trialCount inside buttonStates. It keeps the table purely a list of user-visible steps, and the reset stays the same as for every other row. The old standalone test can then go, along with its declaration in the class.

The rows are "history full", "history full, AutoStart, AutoStop", "history full, AutoStart, a tick" and "history full, Init", each starting from the shared prefix. Splitting them means each begins from a fresh Session rather than inheriting the previous step's state. That differs slightly from the old chain, where the tick came after an earlier AutoStart/AutoStop. I think an independent start is the cleaner claim. The expected counts are 100000 for the first three and 0 after Init. The captions are " 100000" with a leading space after a manual draw, "100000" without it after the tick, and "0" after Init. The tick caption was never pinned before. The remaining table columns stay false and -1, as in the neighbouring "Init after a run" row. If the tick caption comes out with the leading space, either my expectation or the tick path's formatting needs a look.

The cueSequences data has a "cue" column whose value is "pinpon.wav" in both rows. That column only adds noise, so I drop it and have the test body use a fixed cue string. The rows then carry just the command, "Command6" for Init and "Command8" for Help. If a command with a different cue appears later, the column can come back.

What the tests should pin down is this. Once the last history place is taken, Draw is no longer offered. AutoStart and AutoStop leave the buttons as they were. A tick under AutoStart ends the run without raising the count past 100000. Init returns everything to the initial state. The trials=N action itself must leave the same state a real sequence of draws would, and it needs checking that it also updates Label3's next value.